The image library cannot open or save DICOM, SVG or PDF files, even though the file-type registry lists them. Users with medical scans, vector drawings or PDF pages get no image. They also cannot export to these formats. All three should be readable and writable. For DICOM, saving should support compressed transfer syntaxes.

This header declares the codec entry points: a read function taking raw bytes, a Bitmap, IOParams and an error string, and a write function producing a QByteArray for a given extension. Today it declares readers and writers for the raster formats, plus read-only HEIF and AVIF through libheif. It has nothing for DICOM, SVG or PDF, so the codec table cannot include them. The registry test also cannot count them as read-write. I'll declare readDicom/writeDicom, readPdf/writePdf and readSvg/writeSvg with exactly the existing signatures. That way they drop into the codecs() table as {DICOM, readDicom, writeDicom} and the like, with no special case.

The implementations live elsewhere. DICOM writing has to honour a new DICOM_Compression choice: uncompressed explicit little endian, RLE, JPEG baseline, lossy JPEG 2000 or lossless JPEG 2000. It also takes a DICOM_JPEGQuality from 1 to 100 for the lossy kinds. The fuzz seeds should write RLE, JPEG and lossless JPEG 2000 DICOM files, so the reader's decoders get exercised. The registry test must list DICOM, SVG and PDF as read-write. A round-trip test per compression kind would pin the behaviour down.